The game window currently draws each frame through an SDL renderer and a streaming texture. On machines without a usable GPU or GL driver, that path either fails to start ("cannot draw into the window") or drops to a slow software rasteriser, with an extra copy behind it. The game's frames are only 640×480 paletted images, so the GPU is doing nothing useful. I want presentation to work on any machine with plain window pixels and no graphics acceleration. It should keep the same nearest-neighbour scaling, letterboxing with black bars, fullscreen and resizing behaviour.

Right now `init` creates an accelerated `SDL_Renderer`, falls back to a software one, and then makes an ARGB8888 streaming texture of 640×480. `present` converts the paletted frame into `rgb` with `convert_frame`, uploads it with `SDL_UpdateTexture`, and asks `destination_rect` where the picture goes in the output. It then clears to black, copies the texture with nearest scaling (set by hint), and presents. If either renderer creation or texture creation fails, `init` returns false. So a machine with no working driver can't run the game, and a GL-less software path pays for a rasteriser only to do a scaled blit.

The work itself is trivial: a nearest-neighbour stretch of a 640×480 ARGB buffer into a rectangle. I plan to do that on the CPU directly into `SDL_GetWindowSurface` and push it with `SDL_UpdateWindowSurface`. I'll also drop the renderer, the texture, their teardown in `shutdown`, and the scale-quality hint. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window is created keeps SDL from backing the window surface with a GL framebuffer, which would only bring the copy and the driver dependency back. I considered keeping the renderer but forcing software. That still builds a texture and blits through SDL's render layer, and gains nothing over writing the pixels myself.

For the scaling, I precompute a `source_column` table of `x * FRAME_W / dst.w` once per frame. Each destination row maps to frame row `y * FRAME_H / dst.h`. When consecutive window rows map to the same frame row, I copy the previous window line down instead of rescaling it. With integer scales that makes most rows a straight `copy_n`, so the cost is a few megabytes of memory traffic.

Pixel formats need care. The window surface is usually XRGB8888/ARGB8888, which matches `rgb`, so those go through a direct copy. Any other 4-byte format gets `SDL_MapRGB` per pixel, which is slow but correct. I bail out on anything that isn't 4 bytes per pixel, as well as on a null surface or a degenerate `dst`. I lock the surface only when `SDL_MUSTLOCK` says so. The black bars outside `dst` only need filling when the surface is new. I track the surface pointer plus its width and height, because SDL may reuse a pointer after a resize, and paint the whole surface black once in that case. One assumption needs checking: that SDL does not hand back a surface whose contents outside `dst` were disturbed while the pointer and size stayed the same. The row-copy trick reads `line - out->pitch / 4`, which relies on `pitch` being a multiple of 4. That holds for 4-byte surfaces in practice.

Elsewhere, I should check whether anything else referenced `renderer` or `texture` (window-size queries, the fullscreen toggle, mouse coordinate mapping) and move it onto window or surface sizes. `destination_rect` now receives the surface size instead of the renderer output size. On high-DPI setups those may differ, so it's probably worth a look that mapping stays consistent.

A test should cover the scaling math without SDL. For a given `dst`, every destination pixel should equal `rgb` at the computed row and column. Coverage should include exact 1× and 2× scales, a non-integer scale, and letterboxed sizes where `dst.x` or `dst.y` is nonzero. It should also check that pixels outside `dst` are zero after the first present and after a size change, and that frames of the wrong size or a non-4-byte surface are ignored.